With the German translation active, the verdict panel below the plots is still partly English. The metric name in its corner, the "before"/"after" rows, the limit names, and "pass"/"fail" never reach the translation file. The note saying the figures cover only some patches is glued together from English fragments and cannot be translated as a whole sentence. Everything the panel shows should appear in the user's language, with correct singular and plural and a locale-formatted count. Exported reports should keep the English metric name.

Right now `VerdictPanel` passes several of its words through `tr()`, but they start out as plain `const char*` arrays: the stage names "before" and "after" and the limit names "mean", "maximum" and "neutral mean". lupdate only picks up literals it can see at a translation call such as `tr()` or `QCoreApplication::translate`, or at a `QT_TR_NOOP` marker. So those strings never get into the .ts file, and the `tr()` call at runtime finds nothing to look up. The verdict word goes through `tr(verdictText(...))`, which has the same problem. The corner label uses `QString::fromLatin1(metricName(metric))`, which is the engine's English name and never goes near a translator.

For the static arrays, the smallest fix is to wrap each literal in `QT_TR_NOOP` and keep the runtime `tr()`. The arrays and loops stay as they are, and lupdate extracts the strings under the panel's context. For pass/fail I would rather write `tr("pass")` and `tr("fail")` directly, picked by `verdicts[k] == Verdict::Pass`. The other option is to translate whatever `verdictText` returns, but those words belong to the engine and show up in reports. Loosely, the metric name has the same issue: reports must keep the English name, so I leave `metricName` alone and add a free function `metricLabel(DeltaEMetric)` that returns the translated "Delta E 2000" or "Delta E 1976". I declare it in the header so other widgets can share it. It uses `QCoreApplication::translate` with the "MainWindow" context, which probably matches where the same metric names are already translated for the window, so translators see each name once.

The scope note is the real design problem. `setScope(const QString&)` takes a fragment built by the caller and wraps it as "Figures %1 only". That forces English word order on every language and leaves no place to choose singular or plural. So the panel should take the `PatchCoverage` itself and build the whole sentence. It uses a separate string for exactly one paired patch and one with `%1` for the rest, and formats the count with `QLocale().toString` so German gets its own digit grouping. When `coverage.partial()` is false, the label is cleared and hidden, the same as the empty-string case did before. That means every caller of `setScope` has to change to pass the coverage instead of a preformatted string. The header comment and the `Coverage.h` include change with it.

Edge cases: the singular sentence is chosen only when `paired == 1`. Zero paired patches falls into the plural sentence, which reads fine. Any verdict other than Pass shows as fail, which matches the style choice right next to it. Cells that already skip with an empty style are unaffected.

A test should install the German translation and call `showVerdict` and `setScope` on a panel. It should check that `cellText` shows the German pass/fail, that the corner, the stage and limit labels are German, and that `scope()` returns the German sentence for one patch and for several. A check over the .ts file should confirm every one of these strings is present and translated with its `%1` intact. Removing the translation should bring back the English texts, and a report should still carry the English metric name.